When a PDF opens but none of its pages has a usable size (for example, a page that is only 0.2 points wide), the tab-level test suite has no case for it. That case should show the "blank file or page size out of limits" failure message and open no tab, just as the other bad-file cases do.

The tab tests already walk through bad inputs with a data table. The cases are a missing file, a truncated file, a document with zero pages, a cancelled password and a wrong password. Each one except the missing file writes a fixture and expects a message ending in the Chinese reason text, with no tab created. The canvas tests used to cover the "no usable page" reason separately, and I am folding that coverage into the tab suite. There it runs through the same path a user takes, so the canvas-level test becomes redundant.

I am adding a "tiny" row that expects "失败，错误原因：空白文件或页面尺寸超出限制". Its fixture goes through writeRawPdf with a single page whose MediaBox is [0 0 0.2 0.2], which is the same tiny page the canvas test used. The test has to pin down that this reason is distinct from the plain "空白文件" given for zero pages. Both are empty in effect, but the message tells the user why. The test also has to confirm that no tab is left behind.